The import tests keep their case tables inside the test bodies. One table lists what a spreadsheet writes back for a field, with the normalised value or the refusal it should give. The other lists damaged or hostile workbooks, each with the one problem it should produce. Because each table lives inside a single TEST_F, no other test can reuse these cases, and new coverage would have to copy them and let the copies drift apart. Both tables should become reachable from anywhere in the test file, while the two existing tests keep checking exactly what they check today.

ImportNormalisesWhatASpreadsheetWritesAndRefusesItsNearNeighbours declares a local enum (kName, kTime, kFan, kRoast), a local struct Row and a const array rows. Each entry has a case name, a column, the text given, the expected field or problem text, and whether it is accepted. The test builds an accepted sheet, a refused sheet and an expected export from these entries, and it records refused lines as pairs of a Row pointer and a line number. HostileWorkbooksAreOneProblemEach builds a header, a doctype bomb, a sheet of 12501 rows of eight cells and similar inputs, then a local array of tuples (name, Bytes, problem). It writes each workbook to in.xlsx, runs import into menu.ovn and expects status 1.

The tables are useful on their own, apart from the single test that holds each one. The other modules are being split into smaller pieces: the workbook writer into sheet-writing and validation helpers, and the importer into field storage and parsing. It is therefore worth having these cases available as data that more than one test could drive. I won't decide here which tests will use them. I only want them out of the function bodies.

For the spreadsheet values, the cases are constant, so I'll move the enum and the struct to file scope and rename the struct to SpreadsheetValue, since "Row" is too generic once it no longer sits inside one test. I'll keep the array as a const array named kSpreadsheetValues. The file-scope names need a check: kName, kTime, kFan and kRoast must not collide with anything else in the file or its headers. The std::string members mean the array is built by dynamic initialisation. That is fine here because nothing else reads it during dynamic initialisation. While moving the TimeSecondsNotZero entry I can put it back on one line, and its text stays the same.

The hostile workbooks are different. Their entries are computed from helpers such as InlineRow, ZipArchive, WorkbookParts and WithFalseSize, and from the large manyCells string. A static array would build them all at load time and would have to rely on the order in which those helpers become usable. So I'll make a function, HostileWorkbooks, that builds the same locals and returns a std::vector of the same tuple type. The braced entries should still copy-list-initialise each tuple just as the array did. The test then loops over HostileWorkbooks() directly, and the range-for keeps the returned vector alive for the whole loop, so the structured bindings stay valid. Each call rebuilds the large inputs, which is acceptable for a test.

Inside the first test the only changes are the element type in refusedLines and the loop variable's type. The loop body, the slot counting and the line numbers of the refused entries follow the same order as before. The second test still writes "old" into menu.ovn before its loop and runs the same import command for every entry.

No new assertions are needed. The check is that both tests still cover every case with the same expected values and problem texts: the same 26 spreadsheet values in the same order, and the same workbooks with the same messages. If a later test takes up these tables, it should assert against the same expected strings rather than keeping its own copies.